Every exercise GUI test class repeats the same scaffolding. Each one inherits both QObject and the window fixture, and each writes identical init and cleanup slots that open and close the main window. Menu actions are fired in different ways from file to file: through an action lookup in some tests, and through a raw findChild in others. Starting a run is also spelled out again in several places, with combo-box indices. I want that shared setup, teardown and menu triggering to live in one place, so each test class contains only its tests and all tests drive the window the same way.

Right now LanguageSwitchingTest derives from QObject and privately from ExerciseFixture. Its init only does QVERIFY(openWindow()), and its cleanup only calls closeWindow(). AnswerCheckingTest, ExerciseFlowTest and DesktopTest have word-for-word copies of those two slots. RandomActionsTest has the same cleanup, plus an init that seeds its generator before opening the window. Menu items are fired with action("lang1")->trigger() in most places, but RandomActionsTest uses window->findChild<QAction *>(...)->trigger() directly. Nothing is wrong with any one copy. The trouble is that the lifecycle and the way tests reach the window are restated in every class.

I'll add a common base, ExerciseTestBase, which is a QObject that owns the fixture and provides init and cleanup as slots that QtTest picks up by name. Each test class then inherits only that base. Its private slots section keeps just the test functions, and the per-class init and cleanup definitions go away. RandomActionsTest is the one class that needs extra setup. It keeps its own init, seeds m_random, and calls ExerciseTestBase::init() before installing its onMessage hook. Its cleanup is dropped in favour of the inherited one. I need to check that a derived init slot properly shadows the base's and that the base cleanup still runs for it.

For firing menu items, I'll route every trigger through the driver as driver->trigger(name) rather than keeping action(name)->trigger(). The driver already handles click and pick by object name, so triggering belongs there too. A single entry point can also fail the test cleanly on an unknown name, which is probably better than dereferencing a null QAction. Reads of checked state, such as action("lang0")->isChecked() in oneCheckMark and the mnuOntop check in switchLeavesOtherStateAlone, still use the action helper. So that helper has to stay available from the base. In this file that covers lang0, lang1, lang2, mnuOntop and mnuhowto. In RandomActionsTest, useReference and act switch their findChild calls over as well.

Starting a run needs the same treatment. ExerciseFlowTest has a private startWith, and AnswerCheckingTest::runTo repeats its pick-pick-click sequence. Both take combo indices, which the comments then have to translate. A driver->start(auxChoice, person) that takes the exercise's own values reads better. The call sites then change from indices to values: aux choices run from 1 to 5, and person codes come from content::personCodes, so third person singular is 0 and third person plural is 33. The data-driven test can compare window->exercise().auxChoice and person directly against the fetched values and no longer needs auxiliaryItems or personItems. The language switching tests start their runs by hand, so they are unaffected by this.

A few edge cases need care. Behaviour must stay per-test: the window is opened before every test function and closed after, just as it is now, so state such as the stays-on-top flag or the chosen language cannot leak between tests. The hint tests depend on the window being freshly shown, and I should keep that. The private slots section in LanguageSwitchingTest ends up with a stray blank line, which is harmless. The private helpers such as hintLine and moveOver stay in the class and still reach driver and window through the base.

The existing suites are the real check. Every test in these files should pass unchanged in meaning. oneCheckMark should still see exactly one language checked, howToMessage should still record one information message, and the twelve-answer flow should run for every aux choice and person code. It is also worth confirming that triggering a misspelled action name produces a clear failure and not a crash.